When a join to a group owner needs another scan, the retry timer fires at DISPATCH and restarts the scan right there, outside the main process where the join's scan completion runs. The result of that restart is thrown away. A scan that finishes at once, or that cannot be issued, leaves the join waiting for a completion that never comes. The timer also retries a join that has already ended or been torn down since it expired. The retry should run where the join's other steps run. It should go ahead only while the port is still connecting, and the join should always reach an end or carry on.

Today `pavo_connect_scan_retry_timer_cb` clears `scan_retry_port`, looks up the priv and the connection record, logs the attempt and calls `connection_scan(ppriv, precord, true)`. It ignores what comes back. It runs in the timer at DISPATCH, so it can race with scan completions and connect teardown, which run in the core's main process. It also never checks `connect_state`, so a join that was cancelled or finished between the arming and the expiry still gets a fresh scan. If `connection_scan` returns anything other than `CORA_STATUS_PENDING`, nothing will ever call `pavo_connect_scan_complete` for it, and the connect state machine hangs in CONNECTING.

I'll keep the timer callback thin. It still does its port check and frees `scan_retry_port`, then passes the port to the main process through `pavo_main_hand_over`, with an unused value. The handler there looks up priv and record again, because either may have gone away in the meantime. It returns early unless `connect_state` is still `PAVO_CONNECT_STATE_CONNECTING`, then calls the scan. When the scan does not pend, I call `pavo_connect_scan_complete` myself with the priv's `bss_index` and the status I got back. That treats an immediate answer as its own completion, the same pattern the GO stop chain uses elsewhere. I could retry inline under a lock, but running in the main process serializes the retry with the completion path and does not need new locking.

Edge cases: a port torn down before the handover runs, where priv or record lookup fails and the handler simply returns; a scan that fails outright, where the completion should end the join with that failure; and a synchronous success. Tests should fire the timer after a disconnect and expect no scan. They should also force `connection_scan` to fail or succeed synchronously and check that the join reaches its completion rather than sitting in CONNECTING.